The battle screen layers several things in the wrong order. The field's effects, such as build and upgrade bursts and the level's ambience, are painted over the HUD, its windows and the ring menu, and they still appear when another screen hides the battle. Wave hints are painted over towers and walking units when they should lie on the ground. A spot's boost icon does not sort by depth with the units walking past it. The glow on the active HUD button ends up over the HUD windows. Each of these should sit at its natural depth so the screen reads correctly.

Today `TDBattleDrawer::draw` builds and draws the depth list, then the per-unit pass, and only then calls `drawWaveTexts`. So the wave hints come after every tower and unit and cover them. After the particles it draws the HUD, HUD windows 0 and the ring menu. Then it opens a second map transform and draws `mMap.mEmitters` and each `mEffects` holder's emitter, with no screen check. The spell cursor and the active-button glow follow, then windows 1. The result is that field effects cover the HUD, windows 0 and the ring menu. On a non-battle screen they still get an empty push/pop, and the emitters are drawn even though the towers and mobs are hidden.

The fix is mostly reordering. I move `drawWaveTexts` to just after `buildList` and before `drawList`, so towers, units and later the ring menu stand over the hints. I fold the field emitters and effects into the transform already open for particles, guarded by `showsBattle(mMap.mScreen)`, and then pop before the HUD. That drops the second push/pop and keeps effects off other screens. After `drawHud` I draw the spell cursor emitter and the button glow, and then windows 0, the ring menu and windows 1. The glow then belongs to the HUD: over it, under the screens. I considered keeping a separate effects pass after the HUD but under the windows. That still puts build bursts over HUD elements, which is the actual complaint, so it does not fit.

Boost icons look like they are queued as a front layer further down `buildList`, so they probably draw over every unit. I instead add each `TDBoostIcon` of each `mScenery->spotFrames` entry to `l.groundObjects` with the icon's own `depth` and a translation to its x/y. That way they sort with units like any ground object, whether or not a tower sits on the spot. The old front-layer code for them goes away. A trace tag "boost" keeps traces readable. `mScenery` can be null, so the loop is guarded.

On edge cases: a hovered unit or anything drawn after `drawList` still lands over the hints, which is intended. The test also expects the hints to vanish while the ring menu is open and when `setWaveHintsShown(false)` is set. I need to check that `drawWaveTexts` already honours both now that it runs earlier. The button glow keeps its `showsBattle` guard, and the spell cursor keeps its `mSelectedSpell` guard.

The recording canvas in the tests needs both `drawEmitter` overloads to push "emitter" into `calls`, so emitter order relative to "hud" and the windows can be asserted. Its comment should list the new entry.

The tests should pin down the following:
- Starting a "hammer" effect on a built tower gives a tail of emitter, pop, hud, windows0, windows1.
- On screen 5 the tail is push, pop, hud, windows0, windows1, with no emitter and no field sprites.
- With the button placed, the tail is hud, emitter, windows0, windows1.
- The first text drawn comes before the turret image and before the first unit image.
- The hint disappears under the ring menu or when hints are switched off, and comes back when they are switched on.
- A new test places a boost icon at depth 230 with a grunt at y 260. The icon draws before the unit there, and after it once the unit moves to y 200.